The apply fuzz target assumes every digest-carrying delta uses SHA-256. Deltas are moving to a BLAKE3-256 digest while older SHA-256 deltas must still apply. When a fuzzed header selects BLAKE3, the target would compare the rebuilt file against the wrong kind of digest and trap on results that are correct. The check should hash with whichever digest the header declares.

Today the fuzz target runs ApplyDelta on arbitrary bytes against a fixed old file. On success it traps unless the output matches the header's size and CRC-32. When kDeltaDigests is set, it also hashes the output with CSha256 and compares kSha256Size bytes against header.newDigest. The format now has a kDeltaBlake3 bit, and MeasureFor reads it to choose between BLAKE3-256 and SHA-256. The applier's CheckResult already finishes a CDeltaDigest and compares kDeltaDigestSize bytes. A fuzz input with that bit set would rebuild correctly and still trap here on a false mismatch.

I will build a CDeltaDigest from MeasureFor(header), which needs the DeltaContent.h include. Then I feed it the output and compare kDeltaDigestSize bytes. That way the oracle picks its digest the same way as the code it checks, with no second branch on the flag. That matters because BLAKE3 is valid only together with digests, and other files refuse it otherwise. The size and CRC check stay as they are. The comment changes from "SHA-256" to "digest". The unit tests already cover both stream kinds and a BLAKE3 flag without digests. The fuzz seeds should probably include a BLAKE3 delta too.